In the car edit dialog, a click or key press that arrives while another action of the same window is still running is handled afterwards, or re-entrantly inside it. This happens, for example, while a save or a message box is up. Pressing F2 twice, or clicking Cancel or the class-select button during a save, can then run a second action on a half-finished state. The edit dialog should drop such input: while one of its actions runs, no other button, F2/Escape or Enter-to-select should start. This should match the behaviour the search and list windows are getting.

Today connectControls wires BtnFunc, BtnSelect and BtnCancel straight to their handlers. The eventFilter turns F2 and Escape into BtnFunc_Click, and Enter on the class field opens ShowBasicCodeSelect. The only protection is BusyFlag, and BtnFunc and BtnCancel are not even checked against it at the connection. BusyFlag is probably set around loads rather than around every action. An action that opens a modal box or a picker runs a nested event loop, so a queued click or key is delivered inside it and calls back into the dialog while the first action is still on the stack.

I want one rule for the whole window: while any action of this dialog runs, a new one is dropped. I will not push more BusyFlag checks into each handler. Those would have to be set and cleared on every path, and BusyFlag already means "loading" in places like the tests, which set it around setPlainText. Instead I wrap each connection in Guarded(this, …). For the two key paths, the Enter on field 1 and the F2/Escape in eventFilter, I take an ActionGuard on the dialog and act only if it was acquired. The existing BusyFlag checks stay as they are, so load-time suppression is unchanged. In eventFilter the key is still consumed (return true) even when the guard refuses, so a dropped F2 does not fall through to the focused widget.

The same pattern goes into the search dialog, ListScreen and PickerDialog, so that grids, search boxes and pickers behave alike. A test should pin down a few things. A second F2 or a Cancel click delivered while a save's message box is open must do nothing. One F2 on its own must still save once, as the remark test expects.